Several engine test files each carry their own private copy of small helpers that build SDL events: mouse motion, button press and release, key presses, and a few others. The copies have already drifted. One version always sends the left button, another takes any button. All the tests should build their input from one shared set of fixtures, so a "click here" reads the same everywhere.

In the GL startup test, a file-local `mouseEvent(type, x, y)` fills `motion.x/y` for `SDL_MOUSEMOTION` and sets `SDL_BUTTON_LEFT` for any other type. The logo-to-exit test then clicks the Exit entry by stepping a motion to `exitX, exitY`, followed by a button down and a button up at 0,0. The in-game test has the same helper plus a `keyEvent`. The input test has its own `key`, `button`, `motion`, `wheel` and `quitEvent`. I want a single shared header under tests/engine, next to render_fixtures, that holds these in an `eventfixture` namespace. It needs a `clickAt(x, y)` that returns the three-event sequence, since that triple is the most repeated pattern.

Here I include the header, drop the local helper, and pass `eventfixture::clickAt(exitX, exitY)` straight to `step`. For that to work, `clickAt` must return whatever container `step` accepts, and the events must match today's fields exactly: motion coordinates set, and left button on both down and up. Otherwise `step` may no longer return 0 and then 1, and `REQUEST_QUITAPP` may not become 1. The existing assertions already pin that sequence down, so no new test is needed here. The input test's `using namespace eventfixture` also means the shared names have to keep that file's signatures.